The shared extraction run spends more than it should on archives with many small entries. Each worker wakes the main printing thread every time it finishes an entry, which costs a system call and a thread switch per entry. Separately, building the work plan copies every entry's key more than once, so memory grows with the size of the archive. I want the same output in the same order, with less per-entry overhead and each key held only once.

Today `Extraction::Reached` marks the finished slot with `done` and then calls `team_->Wake()`, which does `ready.notify_one()`. It does this for every owned entry after the first. The main thread in `Share` already loops on `wait_for` with a 100 ms timeout and calls `printReady(false)` after each wait. That means the per-entry notify is only a latency shortcut, and it costs a syscall and a context switch per entry. I'll drop the notify in `Reached` and keep only the release store. To keep output prompt, I'll cut the timeout to 20 ms. The notify from a worker that ends stays, so the exit condition on `finished` is still noticed without delay. I'll write a comment on `Wake` saying that only a worker that ends uses it. A fully event-driven scheme would need a notify per entry anyway, and polling at 20 ms is cheap.

On the memory side, `Plan` currently takes `const std::vector<PlanEntry>&`, and its lookup maps and sets each hold their own `std::string` copies of the keys. I'll change the plan to take the vector by value and let `Share` move `planned` in, so `Share` needs a non-const reference. The temporary maps can become `std::string_view` views into the entries, and `ParentKey` can return views as well. Those views must be cleared before the keys are moved into `groupOfKey_`, or they would dangle. A test should check that the print order stays the same and that a file/folder key clash still merges the groups correctly.